Two special weapons in the game do nothing today. Pressing W is meant to fire a volley and pressing E is meant to drop a bomb, but both handlers are empty. The keys are ignored and the charges are never spent. The volley should send a wall of shots up from near the bottom of the field across its whole width. The bomb should clear every live enemy, enemy shot and falling block cell from the field, award points for each one, and play a short audible and visual blast. Each use spends one charge, and a player with no charges left gets nothing.

Right now fireVolley and dropBomb are empty stubs. They take the field and state, plus a ColorScheme for the bomb, and ignore all of them. The only place to add the weapons is these two functions. Both react to state.key, in either case, and both need a charge to work. So each one opens with a key check, checks volleyCharges or bombCharges against 1, and decrements the count before doing anything else. Pressing the key with zero charges must leave the state untouched.

The volley is simple. I mark shotLayer Live for every play column from 2 to 49 and for rows 20 to 23. That gives a four-row band that the normal shot movement carries upward. The bomb has two parts: a sweep of the field's state, then the screen effect. The sweep visits rows 2 to 24 and columns 2 to 49. Each Live enemy becomes Erase, its glyph is cleared, enemyCount drops by one, and the player scores level+1. Each Live enemy shot becomes Erase and scores 1. Each Live block cell becomes Erase and is scored through scoreAfterBlockCell, because a block cell's value depends on the score reached so far. That makes the visiting order matter, so I sweep row by row, left to right, and note that in a comment rather than leaving it implicit. I mark cells Erase, not empty, so the render pass can wipe them. I put the sweep before the effect so the score is already final when the flash plays.

For the blast I set the text color to colors.shotColor. Then I alternate two beep pitches and scatter a sparkle glyph at random positions in the play area, with a brief sleep after each step. I keep the timing in named constants and note the approximate total length. I considered redrawing only the cells that were hit. Instead I blank the whole play rectangle afterward, which is simpler, removes every sparkle, and leaves the normal render pass of this tick to redraw whatever is still Live.

Tests should pin down several things. A key other than W or E changes nothing. Both cases of each letter trigger the weapon. With zero charges, neither the state nor the layers change. The volley fills exactly columns 2 to 49 across rows 20 to 23. The bomb sets enemyCount down by the number of live enemies and gives the expected score for a mixed field. The conio calls probably need a fake so the flash does not beep or sleep during the tests.